The ordered pipeline always keeps every slot busy. It produces the next job while earlier ones are still in flight. Some callers cannot produce a job until the earlier results are consumed. A streaming container reader is one case: it has to learn a plain container's level first. These callers need a way to make production wait on in-flight jobs without giving up parallelism everywhere else.

Right now `OrderedPipeline::Run` fills slots eagerly. Its inner loop calls `produce` whenever `more` holds and `produced - consumed < slots_`, and it never asks whether the next job depends on jobs not yet consumed. I plan to add an optional `Hold` callback, defaulted to nullptr in the header, so existing callers stay unchanged. The fill condition gains one clause: produce when nothing is in flight (`produced == consumed`), or when no hold is given, or when `hold()` returns false.

The `produced == consumed` check comes first on purpose. With nothing in flight the pipeline must always make progress, and `hold` is then never consulted. When a hold blocks the fill, the loop should fall through to consuming in-flight jobs and check `hold` again on the next pass. The header comment needs to describe this behaviour.

Tests should pin down three things. A hold that stays true makes the pipeline produce one job at a time. A null hold behaves exactly as before. Failure ordering and `failedJob` are unaffected.